The HTTP client's I/O lanes are supposed to do nothing but move bytes. Nothing stops a stream callback from opening, writing, syncing or closing a file on a lane thread. When that happens the lane stalls behind disk work, and every transfer it serves stalls with it. Today this goes unnoticed. I want the platform file and directory layer to reject such work. When a lane thread reaches a blocking file or directory operation, the process should end with a message naming the operation, so the mistake shows up in tests. The same calls from any other thread must keep working.

At present the platform layer's File and Dir methods call the POSIX primitives directly: open, openat, read, pread-style loops through read_at, write_fully, fstat, ftruncate, fsync, fchmod, renameat, linkat, unlinkat, directory listing, and the temp-write and replace helpers. None of them knows which thread it is running on. The download path shows the cost. In Transfer::once, after the sink has begun, drop_part and open_or_create run inline, and the file is closed inline once the request ends. The stream callbacks on_headers, on_chunk and on_wait, and the completion callback, run on a lane. If any of them reaches file code, the lane blocks on the disk.

My plan is a single guard at the top of each blocking method, refuse_on_lane_thread, with the method's name as argument. It lives in a small support header next to a thread marker. The lane side sets a scope guard, OnLane, inside each callback, and the test uses mark_lane_thread. When the guard fires it aborts with "<name> on an I/O lane's thread". I thought about putting the check only in the download code, and about wrapping the sink. Neither catches a future caller. Checking at the boundary where blocking really happens covers every path. The cost is one thread-local test per call, which is cheap next to a syscall.

Choosing which methods to guard needs care. I am guarding everything that enters the kernel in a way that can block: File::open_path, open_append, append, read, read_at, write_at, read_all, info, truncate, sync, set_read_only, set_permissions and close. On Dir: open, open_dir, make_dir, open_dirs, open_file, create_file, open_or_create, stat, find, rename, link, link_from_path, remove, remove_dir, each_entry, write_temp and replace_file. I am leaving the constructors, borrow, is_open, path_of and similar pure accessors alone. Dir::exists goes through stat, so the check reaches it anyway. File::close is a tricky case because the destructor calls it. Any File destroyed on a lane thread would abort, which is intended, but it means the download code must not let a File die in a lane callback. Dir::info, Dir::sync and Dir::set_read_only(name, on) also need a look, to decide whether they should carry the check too.

Callers then have to move their file work off the lane. In Transfer, the pool pointer becomes a Runtime&. The open, together with the from_zero drop of the part file, moves inside rt.on_blocking. drop_part gains a pool-side variant, drop_part_on_pool, and the close moves to the pool as well. BodySink takes the runtime. Every lane callback declares OnLane so the guard applies there. download_file_resumable now takes the runtime and no longer takes an optional executor. report_download_progress becomes a Task that sleeps on rt.sleep with the reporting token instead of blocking in wait_tick. finish_component does its tree placement and node probe through on_blocking. Other callers of these methods from lane-side code probably exist and still need checking.

Among the edge cases, the check has to run before the cheap argument validation, such as the NUL test in open_path. A lane call with a bad path should still abort rather than return EINVAL, because the mistake is the thread, not the argument. Close on an already closed handle also aborts on a lane, for the same reason. The test comment says the check is on in the build the tests run, so whether it is active in release builds depends on how the header is configured, and I should confirm that.

The test should pin down both sides. One case marks the thread as a lane and calls File::open_path("/dev/null"). It expects death with the message "File::open_path on an I/O lane's thread", using the threadsafe death-test style because the runtime has threads. On an unmarked thread the same call must succeed. The existing download tests then act as a broad check that no lane callback reaches file code.